Dimension entities are not yet checked to survive a save and reopen. A drawing of dimensions opened from any supported file version and saved should give back exactly the same dimension records when it is reopened and saved again, in both the older and newer output formats. Separately, an ordinate dimension with more ordinates than one record can count is still written today, with its count cut to 16 bits, so the file contradicts itself. Such a save should fail cleanly and say which object is at fault, while a list at the limit still saves normally.

Today nothing pins down that the dimension kinds keep their records through the drawing reader and writer. I want a drawing of every dimension kind, made in each of source versions 25, 39, 40 and 49 and written as 25 or 49, to come back identical after a second open and save. The ordinate dimension has a worse problem. The record stores its ordinate count in 16 bits, and the writer probably narrows the array length to that width without checking. A longer list then writes a count that disagrees with the data that follows it, and a reader will misparse the rest of the frame or the frames after it.

For the overflow I prefer refusing the save to the other options the code suggests. Clamping the count quietly drops ordinates. Widening the count field changes the record layout that older readers expect. Refusing keeps every file that gets written consistent. It should also tell the caller which object blocked it, so I want the image builder to report that object through an optional out-parameter, IMObject** refused, defaulting to null. Existing callers then keep working, and a caller that cares can name the entity to the user. The limit belongs in one named constant, kKvwMaxOrdinates, so the writer's check and the test agree. The exact boundary matters: a list of exactly kKvwMaxOrdinates must still save and leave refused null, and one more entry must produce no image and set refused to that object.

For the round trip I read the generated drawing into a first document, build an image, read that image into a second document, and build again. Whole images can differ for reasons that have nothing to do with dimensions, so I compare only the frames whose type falls between kLDim2Type and kODim2Type, sliced out by offset and length. The second document's header has to start from the first header's nextId. Otherwise freshly assigned ids could drift and the frames would differ for that reason alone. I also check the frame count, 12 for the drawing built with a count of 3, so that an empty or short match cannot pass as equal.

Both tests sit in this test file, which needs the drawing reader and writer headers. Two small helpers live in an anonymous namespace. One turns a built IArray into a byte vector and releases it. The other extracts dimension frames from an image. The test relies on generator support in kvdrawgen, namely ListFrames, Frame with type, offset and length, and DimsDrawing, and that probably needs adding or checking. The headers are stack objects attached to documents that are released on the heap, so I detach each one with DocSetIBlock(IBLOCK_HEADER, nullptr) before Release to avoid touching freed memory during teardown.

The writer side still has to gain the count check and the refused reporting. It should stop the whole save instead of leaving a partial image. That is why the test expects an empty result, not a truncated one, and then a normal save once the list is trimmed with ArraySetCount.